If a scope guard's clean-up function throws, the program terminates instead of the scope simply ending. Leaving a scope, whether by a normal return or by an exception, should never end the program. A failing clean-up should just be absorbed so the restore path remains dependable.

Right now TScopeGuard's destructor calls FFunction whenever FActive is set, and it does nothing to contain an exception coming out of that call. Destructors are implicitly noexcept, so an exception escaping one calls std::terminate. That happens even when the scope is left normally. It is worse during unwinding from another exception, which is exactly the case that Dismiss-style "only on failure" guards exist for. So the guard that is meant to make the restore path reliable can end the process itself.

I will wrap the call in a try with catch (...) that swallows everything. I'll also flip the FActive check into an early return so the try block stays flat. Marking the destructor noexcept(false) is the other option the code suggests. I reject it because that only moves the terminate to the unwinding case. I'll note the new rule in the header comment. A test should have a throwing clean-up fire on a normal exit and during another exception's unwinding, and should check that the program continues and the original exception still propagates.